The warning that converted photos would replace their source files only appears when the output type setting exactly equals the default "keep original type" value. A stored type outside the known table also keeps each photo's own type, so the sources get overwritten with no warning. Any setting that keeps the source type should trigger the warning.

Right now WouldOverwriteSources warns only when the output goes beside the source, no folder is made, no prefix or suffix text is added, and OutputImageType equals kDefaultOutputType. MapOutputType treats an index outside its table the same as "keep the type." A corrupted or out-of-range saved setting therefore writes files with the same names and extensions over the originals, and the warning is skipped. The real question is whether a format is forced, and ForcedFormat already answers that. I'll add a small helper in an anonymous namespace that returns true when ForcedFormat declines to force one. Its out-parameter only needs a placeholder value, and I'll read nothing from it.

I should probably confirm that ForcedFormat and MapOutputType agree on every index. A test should show the warning for the default index and for an out-of-range index, and no warning for any index that forces a format.